Today `kel-db report` can only read an SQLite file that `kel-db load` wrote, and it works out every figure from the analysis views over all of a run's rows. On a large run this makes every report slow. A database loaded into PostgreSQL with `kel-db load --pg` cannot be reported at all.

What is wanted:
- A report of a PostgreSQL database, named with `--pg CONNINFO`.
- The load works out each run's report once and stores it, so later reports are quick to read.
- A way to force the old computation from the views.
- Databases loaded before summaries existed still report correctly.

Today the report header promises reading an SQLite database only. The reader opens the file itself with `sqlite3_open_v2` read-only, and it sets a progress handler so the line's clock keeps ticking inside long statements. Every list and chart comes from statements over every memory row, so a large run pays for the full scan on each report. The loader, however, already goes through the `Database` abstraction of engine.h for both engines.

I plan to make the reader run on `Database&`. Statements are written once with ?N parameters and passed as $N to PostgreSQL. I'll add a `read_reports(Database&, options, name)` overload and keep the file overload, which opens SQLite read-only. The report must still never write.

Putting the figures in the database means the load has to compute them. So I'll split the work into three parts:
- `summary_report` builds a full report from the views, with every list whole and charts reduced to a fixed column count.
- `store_summaries` replaces the run's summary rows.
- `read_summaries` cuts each list to `top`.

`commit_load` then takes the list of loaded runs and stores their summaries before COMMIT, using `ReportOptions().columns`. A cache on the reader side was the other option, but it would break the rule that a report never writes.

There are edge cases:
- `read_summaries` has to return false when a run has no summaries, or when they were reduced to a different column count than the one asked for. The caller then falls back to the views.
- `ReportOptions` gains a `source` field. The automatic setting tries summaries first; the views setting, given by `--views`, always uses the views.
- `top` of 0 has to mean every row.
- Text cut to kTextBytes must be cut at a character boundary now, because summaries store that text again and PostgreSQL rejects invalid UTF-8.
- The command must refuse `--pg` together with a path.

Tests should check that:
- A report from the summaries matches the report from the views for the same run and top.
- A database without summaries still reports.
- Truncation never splits a multibyte character.